An annotation session's host thread can change the session's size, window position and receive mode while the sequence loop is re-creating the whiteboard engine from the session's stored configuration. Today those host-side writes and the loop's read of the configuration are unsynchronised. A re-created engine may therefore be built from a half-written configuration, for example a width from one call and a height from another. We want every engine made from a configuration written as a whole, and the next engine after the last change to carry that change.

Right now setAspectSize and setWindowPos write engineConfig_.width and height directly inside their withEngine callbacks. switchRecvMode sets renderLocal, ratioMode and enableZoom the same way, one field at a time, with engine calls in between. sendWindowExtras reads ratioMode, width and height straight from the member. These run on the host thread. When the sequence loop re-creates an engine it probably copies engineConfig_, which makes this a plain data race. It can produce an engine with a torn size or a mixed receive-mode state.

The base class already owns engineConfig_, so I'll put a mutex beside it there. I'll add an updateEngineConfig that applies a change under the lock and an engineConfigCopy that returns a snapshot. The sequence loop will copy under the same lock when it re-creates. Nothing else is called while the lock is held, which avoids lock-order trouble with the engine calls. The two aspect paths share the same write-then-send steps, so I'll fold them into one applyAspect helper. switchRecvMode will set all three fields in one update, so a re-created engine starts in receive mode as a unit. sendWindowExtras will work from a single copy, so ratioMode and the aspect it sends agree. The engine calls themselves stay outside the lock. I still need to check whether other readers of engineConfig_ elsewhere in the base go through the copy.

The test runs a host thread that loops over setAspectSize, setWindowPos and setRecvMode while the main thread joins and leaves "room1" twenty times. After the host thread stops, it sets receive mode on and size 16 x 9. It then joins once more and checks that exactly one createOrvaneWbEngine.config call was recorded, with args 16, 9, 3, 0, 1.